Heights passed to the heightmap selector's setHeights can be NaN or infinite. Such a height leaves a hole in the terrain, hides the units on those cells and lets picking see through. The selector should refuse them with a ValueError, write nothing, and its Python docstring should say so.

Today the selector's setHeights docstring says only that it writes (size.x + 1) * (size.y + 1) floats into the terrain under the patch, skips vertices beyond the edge, and can move a mouse-following brush. It says nothing about bad values. The grid underneath is gaining a finiteness check. Its setHeight and setHeights throw std::invalid_argument for NaN or infinity, which pybind should surface as ValueError, and setHeight throws even for a vertex outside the grid. The selector writes through that grid, so its callers now meet the same refusal, and the docstring must say so.

The real risk is a partial write. If the selector writes vertex by vertex, a NaN halfway through would throw after earlier vertices had changed. I want the whole list checked before anything is written, probably with the grid's requireFiniteHeights, so I need to look at the selector's implementation.

A NaN aimed at a vertex beyond the patch edge is a question too. I'd still refuse it, to match setHeight. A test should pass a list with a NaN in its last slot and check that the ValueError leaves the terrain and the brush position unchanged.